When a photograph in the segment loading gives no preview, the area-select canvas just stays white with no explanation. This happens when the file is damaged, cut short or not a picture at all. A user can mistake that white canvas for a dark or empty photograph. Below the canvas, the dialog should name the file and say why it has no preview. The message should go away once a real preview is shown again.

Right now DrawCanvas asks previewAt for the slider position. If that gives an image, it paints it onto CanvasPic. If it is null, nothing is drawn and the user gets no word about it. The loading loop in LoadPreviews already skips unreadable files and keeps going, so a gap in the previews is expected. A null preview can also mean the loading simply hasn't reached that position yet, and I must not blame the file in that case. So I'll have the loop record how far it has read in a counter, previewsTried_, reset before the loop and set after each file. The new message only appears for positions at or below that counter. It is also limited to ProcessSegments and to positions within Filenames.

The reason text itself should come from a shared helper in a picture-problem module. That way the wording matches what other parts of the program say about the same files. I'll put it in TempCounter, the label below the canvas. A flag remembers that the label holds this message, so drawing a real preview clears only my text and leaves other text alone. A test should cover three cases: a JPEG cut in half gives the "damaged" line and leaves the canvas white, with no grey fill; a text file gives "not a picture"; going back to a good position empties the label.